Text in the console view always waits a full repaint interval before it appears, even when nothing has been drawn for a while. A typed character's echo, or the first batch of output after a pause, therefore lags visibly. Text that arrives after a quiet spell should be shown at once. Text that keeps streaming should still be held back and drawn at the usual throttled pace.

Today `repaintTimer_` is single-shot with a fixed interval of `kRepaintIntervalMs`. Both `repaintSoon` and the accessibility branch of `append` start it whenever it is idle, so every first change after idleness pays the whole interval. The throttle only needs to limit how often we paint, not delay a lone update. I will record when changes were last shown by starting an elapsed timer, `sinceShown_`, in `showChanges`. When `repaintSoon` arms the timer, it passes a delay. The delay is zero if at least `kRepaintSoonestMs` has passed since the last show. Otherwise it is the remainder of `kRepaintIntervalMs`. If nothing has been shown yet, the elapsed time counts as a full interval, so the first paint is immediate. I drop the fixed `setInterval`, since the delay is now per start. `append` should stop starting the timer itself and go through `repaintSoon`, so one rule decides the delay. Keeping an early return while the timer is active preserves coalescing: a burst still yields one paint.

The existing test can extend this to check the behaviour. It waits two intervals, appends "y", and pumps already-due events a few times without waiting. A paint must have happened. It then appends "z" right away, and the same pumping must produce no paint. A paint must still follow eventually.